The member ledger can write points-log rows but cannot take one back. It also cannot zero a member's points by hand. The desk needs to undo a gift exchange and to clear points ("清零") for one member or for all members. The upcoming points services and the demo shop depend on both.

Today the ledger offers writePointsLog for JF_LOG rows and movePoints-style changes, but nothing reverses a redemption or sets KJF to zero. I am adding removePointsLog(id). It reads the row under SqlDialect::forUpdate, deletes it, and returns the PointsLogEntry as it was written, so the caller can hand back points and stock. If the row is missing, or the delete does not change exactly one row, it refuses with "该兑换记录已不存在". This covers a second desk undoing the same exchange first. DJF is a REAL column, so I round it with qRound64. Refunding points stays with the caller, to keep this a plain ledger primitive.

clearPoints refuses with kNoMember for an empty code or when no single BASE_KH row matches. clearAllPoints returns the count of rows it changed, including rows where KJF is NULL. Neither writes a log row. Every method calls requireTransaction. Tests should pin down the returned fields, the second refusal, and the DbError thrown outside a transaction.